When hyphenation is on, line wrapping can split a braille number across two lines at a "syllable" boundary. The digits left on the next line then lose the number sign and read as letters, which corrupts the text. Numbers have no syllables, so the line breaker should never hyphenate inside a word that is a number. Breaking at spaces and hyphenating ordinary words should keep working as it does now.

CortaLinha walks p backwards from the width limit looking for a break point. It accepts a space, or, when hifenizar is set and the cell two back is not a space, any position where SeparaSilaba judges the surrounding three cells a syllable split. SeparaSilaba only sees individual cells and knows nothing about context. In braille, digits are letter cells that follow the number sign (dots 3456), so a numeric word looks to it like ordinary letters and can get split. The tail on the next line then has no number sign and reads as letters.

The check belongs in CortaLinha's hyphenation condition rather than in SeparaSilaba, because only the caller has the whole line. I plan a small helper that scans back from the cell before the cut to the start of the word, meaning the previous space or the start of the line. It answers true if it meets the number-sign cell first. I take that cell from CelasAtuais()[0x3C] so it follows the active cell table, and that means including core/dmvars.h.

This check marks the whole word numeric even when letters follow the digits, which is acceptable. Breaking at spaces is unchanged. Tests should cover a long number not being hyphenated, and an ordinary word still being hyphenated.